In the list filter, typing a word like "missing" only matches rows whose cell text happens to contain it. Rows that stand for such a word without showing it, for example texts a font cannot draw, cannot be isolated. A filter text that is one of the list's known words, ignoring letter case, should keep exactly the rows that carry that word.

Right now `filterAcceptsRow` accepts every row when `m_text` is empty. Otherwise it uses the row's `RowTextRole` on column 0 when that is valid, or else it walks the columns looking for a case-insensitive substring match. So a status word the model knows about but never prints can't be matched, and a word that merely appears inside some text brings in unrelated rows. I'll let the model answer a new `WordsRole` in two places. On the column 0 header it gives a QStringList of every word the list knows. On column 0 of each row it gives the words that row carries. If the filter text is exactly one of the header's words, ignoring case, the row's own list alone decides. Otherwise the present text matching goes on. Putting the vocabulary on the header keeps the proxy generic and costs one lookup per row. A model with no header data returns an empty list, so it behaves as before.

The models that feed the filter still have to answer `WordsRole`. That probably means the text view, which now gains a fonts column. A test should check three things. "Missing" in any case keeps only the rows that carry it. A word that is not in the vocabulary still filters by substring. An empty filter still shows everything.